When two copies of the program run on the same computer, the export step of one pickup can delete another copy's key backup or certificate file. Today it always removes the certificate file and the backup once the PKCS#12 file is written. A pickup should delete only the files it still owns, so that another running pickup never loses the only copies of its certificate and key.

Right now exportPfx, once the PKCS#12 file holds certificate and key, calls remove(certPath) and DeleteFileA(m_backupPath) with no conditions. That was fine while one process was the only user of the backup folder. Now a pickup's backup and certificate file are meant to be its own while it runs: it holds the backup's lock in m_backupLock from the backup's write until the end of its export or its process. Other copies keep off any backup that is locked. The export has to follow the same rule. If m_backupLock is INVALID_HANDLE_VALUE, this pickup no longer owns the backup and must delete nothing. Even when it holds the lock, certPath is only ours to remove when backupOfCertificate(certPath) names our own m_backupPath. The user may have pointed at a certificate file that belongs to a different key. After that, releaseBackupLock runs in every case so the lock never outlives the export.

Separately, the file-local kEncoding constant goes away in favour of the class constant kCertificateEncoding, which the other files now use too. A test should run two pickups side by side and check that exporting one leaves the other's locked backup and certificate file in place. It should also check that a foreign certificate path survives an export, and that the lock is released afterwards.